The trace formatter is slower than it should be on the hot path. Decimal integers are built one digit at a time with a 64-bit division for each digit, and every call copies the caller's argument list before any output starts, even when the format has no conversions. Trace calls are frequent, so this cost matters. I want faster integer output and less per-call overhead for formats that start with, or consist only of, literal text. Output must stay byte-for-byte identical to today's, including padding, signs, octal and both hex cases, and the vsnprintf fallback.

Today putInteger is a template over Base. It picks a lowercase or uppercase digit table and loops with magnitude % Base and magnitude /= Base on an unsigned long long until the value reaches zero. It then applies the field's padding and sign handling. For base 10 that means one 64-bit division and one modulo per digit, which is the expensive part. For bases 8 and 16 the compiler probably turns it into shifts already, but each base still gets its own instantiation. TraceFormatter::format does a va_copy on every call before it writes anything, and it passes the whole format string to formatCommon.

For decimal I will emit two digits per step from a 200-character table of the pairs "00" to "99". I will also keep 64-bit division only while the value exceeds 0xffffffff. After that it drops to an unsigned and finishes with 32-bit division, which is cheaper. The last one or two digits are handled separately: a value of 10 or more takes a whole pair, and anything smaller writes one character. That also covers zero, which must still print "0" as the old do-while did. Octal and hex need no division at all. A single helper that masks and shifts by 3 or 4 bits, with the case chosen by the caller, replaces both instantiations. The template parameter and the upper flag then become one conversion character ('d', 'u', 'o', 'x', 'X'), so the three-way branch in the unsigned case collapses into one call.

I could instead keep the template and specialise it for base 10. But passing the conversion character is simpler for the call sites and keeps all the base-selection logic in one place. The padding, zero-fill and sign code after the digits are produced stays as it is. The 32-byte buffer is still enough, since the longest output, 64 bits in octal, is 22 digits.

In format I will find the first '%' with strchrnul, put the literal prefix straight into the Output, and only then va_copy and call formatCommon from the percent sign on. If there is no '%', the copy is skipped entirely and done stays true. This relies on formatCommon treating a format that begins at a '%' the same as before, which it should, since it scans from any position. strchrnul is a GNU extension, so whether every target toolchain provides it still needs a look. The fallback path still calls vsnprintf with the original format and arguments, and it rewrites the buffer from the start, so the prefix written earlier does no harm.

The decimal edge cases are values at the boundaries of the two loops and of the pair logic: 0, 9, 10, 99, 100, 0xffffffff, 0x100000000 and ULLONG_MAX. LLONG_MIN also matters, because its magnitude comes from 0ull minus the value. For the power-of-two path, the cases are zero, the full 64-bit value in octal and hex, and mixed-case hex.

Tests should compare output against vsnprintf for each of those values under %d, %u, %o, %x and %X, with width, zero-fill and left-justify flags. They should also cover formats with no '%', formats starting with '%', formats with text before the first conversion, and a small buffer where truncation and the returned length must match.